Several benchmarks build the full book on their own. Each one loads the generated recipe file and sets up the main-window module with its own copy of that code. Some of these copies drop the target points or statistics, and some ignore load errors. I want one shared, correctly loaded book for every window benchmark. Then the setups cannot drift apart, and a failed load stops the run loudly instead of silently timing an empty book.

Today the search benchmarks keep their own fullTable(), which loads the recipe file and simply assumes the load succeeded. Their FullBook then copies that table into a fresh Module1 and sets Lists. It never sets target points and never calls ComputeStatistics. The chart and sort benchmarks have a separate FullBook() that does compute statistics. When the load fails it leaves Recipes empty and relies on a RecipeCount check later. Both files also declare the same NoDialogs class. I'll move loading into the book generator header. LoadedRecipes() restores the recipe file first, because an earlier benchmark may have modified it. It calls fail() on a FileError and caches the table. BookModule() builds a single Module1 from Book(): lists, target points, loaded recipes, then statistics.

Sharing one mutable module is only acceptable because the windows only read it. The header comment needs to say so, since a benchmark that writes to the module would corrupt every benchmark that runs after it. The module1 include has to go in the header. Both callers switch over, and their dialogs move to a shared silent implementation. A test should check that BookModule() returns the same instance on repeated calls and that the instance has a non-zero recipe count and computed statistics.